In the test helpers, two names no longer say what they mean. The comment on `deleteElsewhere` refers to a `table` that is not one of its parameters; the row's table comes from `def`. The lambda in `typeSomething` is called `typedInto`, but it really answers whether a column accepts a typed value. Both should read accurately, and behaviour must stay unchanged.

`deleteElsewhere` takes a `TableDef &def` and a key, and its comment talks about "the row of `table`". No parameter is called that, so a reader goes looking for one. I am rewording it to say the row of `def`'s table, which is where the table actually comes from.

In `typeSomething`, the lambda reads the column's current value through `ds.value(c.name)` and builds a bumped value for it: +1 for Integer, and +1 through `Money::fromDb(...).toDouble()` for Money. Its result is used as a yes/no guard in the search loop. The name `typedInto` reads like a past-tense statement, not a question, so the condition `... && typedInto(c)` is awkward to read. `takes` reads naturally as "the column takes the value", and that matches how the loop uses it. I am renaming only the binding and its one call site; the lambda's body stays as it is. It is local to this function, so nothing outside needs updating. The search order (non-key before key, then Memo, Text, Integer, Money) is not touched. No new test is needed because behaviour is identical. The existing tests that call `typeSomething` should simply still build and pass.